When a collated table is wider than spreadsheets can display, the end-of-series warning says so but gives no way out. It also fires when the output is transposed, which is wrong, since files then become columns. The warning should stay quiet for transposed output. Otherwise it should point users to --transpose.

Today SeriesWarnings::at_series_end warns whenever widest_row_ exceeds kSpreadsheetColumns. It reports the column count and says spreadsheets show only the first kSpreadsheetColumns. The class has no way to know about transposition. So a run with --transpose, where the table's columns are the files, still gets the warning. The comment on the new state puts it as "never too many". The class needs to hold that fact. A setter with a stored bool is the least invasive route, because the constructor already takes four arguments from collate_series. Changing its signature would touch every construction site.

collate_series will take an OutputForm and call set_transposed(form.transposed) right after it constructs the warnings. Its callers then have to pass the form, and that still needs a look. The wide-table warning will add "; --transpose writes them as rows". Tests should pin down three things. A table with widest_row_ just over the limit and no transposition warns, and the hint is in the message. The same input with transposition gives no wide-table warning. A width exactly at kSpreadsheetColumns never warns.